A layout can name any path as a picture (ImageOut or the report's background image), and the drawing code reads it without checking what it is. If the path is a FIFO, the report hangs for ever. If it is /dev/zero, reading never ends. A folder or a huge file is not refused cleanly either. Such paths should fail at once with a clear file-access error (75) that gives the reason, and undecodable images should still give 481. A very long text printed by TxtOut should also stop when the run is stopped or times out, instead of printing on.

Today ImageOut checks that the file exists and then hands the path straight to a QImageReader. It calls read() and raises 481, "Immagine non valida", with the reader's error string when the image comes back null. The background image in clsCustomReport::SetParameter does the same, but without the reader's error string. Nothing looks at what kind of file the path is. A reader opened on a FIFO blocks until a writer shows up, and one opened on /dev/zero keeps reading. The report cannot recover from either, because the read happens in Qt code that has no idea a run is supposed to stop.

The fix is to read the bytes myself through platform::readRegularFile, which accepts only a regular file up to platform::kMaxReadFileBytes and otherwise gives a refusal with a reason. Then I decode the bytes with QImage::loadFromData. I put this in one function, readPicture(path, shownName), declared next to DrawingHost. ImageOut and the background-image code both call it, so there is a single rule and a single pair of errors. A refused read raises 75, named kErrFileAccess, with the reason worded from the name the layout used. Bytes that will not decode still raise 481 with the familiar text. I drop the reader's errorString from that message because there is no reader any more.

I could wrap QImageReader with a stat check first, but that leaves a window between the check and the open. It also does nothing about size, and it would have to be written again for every caller. The HTML viewer has the same problem: its page and, through QTextDocument::loadResource, the pictures inside the page. So it should read through the same routine and choose 53 or 75 from the refusal. Reading into memory with a cap covers devices, FIFOs, folders and oversized files with one path.

TxtOut has its own wrap loop. It swaps line breaks, then searches for the fitting length with a halving step. It keeps at least one character per line and backs off to the last blank, then skips breaks and spaces. This loop has no point at which it can be stopped. I move it into the shared wrapLines from reports/TextWrap.h. That routine takes the text, the wrap length, keepBreaks, a width callback built on s.textWidth, and a per-line callback. In the line callback I call core::checkRun() before printing, so a huge string stops with the run's stop or time-out. The rest of each line's handling stays as it was: print, reset currentX, advance currentY by textHeight, call textLinePrinted, and track the widest line. I still need to check that wrapLines keeps the old rules exactly, including the halving search and the one-character minimum, so that existing layouts wrap the same.

Related limits go in alongside this. NextReportModule stops a preview at kPreviewLimit modules with the 32755 message, and InitializeVars resets the flag that records it. String concatenation checks the resulting length. Other readers of layout-named files still need a look for the same pattern.

The test should create a real FIFO and use /dev/zero and the temporary folder. It should expect ImageOut on each to raise 75 with "non è un file" in the description. It should also cover an HTML page whose img tags point at the FIFO and at /dev/zero. All of this runs in a death-test child under an alarm, so a regression that hangs or crashes fails only that test and not the whole run.